When a file's data is read by several readers that take turns, each reading its own blocks front to back (for example the lanes of a merge), the buffered stream's kept pages are released too eagerly. A read that jumps ahead counts every page in between as passed, so pages another reader has not reached yet are given back and must be read from the file again. At the same time, kept pages that hold no data at all (tree blocks) stay mapped until they are pushed out. A kept page should stay until its data has actually been read, and go as soon as nothing will read it again.

Today `pass_kept` works from `read_end`, the place where the last read ended. If a read starts at or after that place and no more than a piece beyond it, every page from the old end to the new end counts as passed. Otherwise the read counts only its own span. Passed pages are gathered into `[passed_from, passed_to)` and dropped with `drop_kept_run` once they add up to `kPassedRunBytes`. A single reader walking the file in order fits this well. Readers that interleave do not. If reader A reads a page and reader B then reads a little further on, within a piece's reach, every page between them counts as passed, including pages that A or a third reader has not reached yet. Those pages go back and are filled from the file again, which is the cost keeping was meant to avoid. Pages that no data read ever touches are passed only when a read jumps over them within a piece's reach.

The fix is to count only what a read actually reads, and to stop guessing with a single "last end". For each kept page I keep two bits in one new array, `marks`, with one word array per bit: one bit says the unit of the page's first data byte has been read, the other says the same for its last. A page that has both bits has been read over, and only then does it go. Pages that a read jumps over are not touched. Without being told anything, the whole page counts as data: the head is the page's first 8 bytes and the tail its last 8. This is a safe fallback but it is loose, because a block boundary partway through a page keeps that page until some reader covers both ends.

That is why the reader should be able to say where its later reads will land. I add `buffered_stream_data_at`, which stores, for each page, the first 8-byte unit and the end unit as `first | end << 16` in a `uint32_t` array called `data`, where 0 means no data. Several spans in one page merge into their minimum and maximum. Units have to fit in 16 bits, so a keep page larger than `0xFFFF` units is not told at all. Once the pages have been told, `buffered_stream_give_back` can drop the kept pages that hold no data right away, in runs that stop at pages still needed. Inside `pass_kept`, a kept page with no data is marked both ways as soon as a read covers it.

There are some edge cases. A malformed file could claim the same bytes many times over, so `data_work` counts the pages visited. Past `4 * pages + 4096` I free `data` and fall back to treating every byte as data. If calloc fails, `data_work` is set to 1 so that no second attempt is made. If the `marks` allocation fails, pages simply stay until they give way. Because passed pages are no longer contiguous, `pass_page` adds a page to the current run only when the gap between them holds no kept pages (checked with `free_run`), so each run still goes back in one system call. Otherwise it drops the gathered run early and counts that as cut short. `read_end` becomes unnecessary, and close has to free `marks` and `data`.

Outside this file, the header comment for the give-back changes and the new call gets declared. The wrapper exposes it as `DataAt`, and the data group gets a `DataSpans` walk over its data blocks and signal data. Something in the reading path then has to call it for each span before the give-back. Where exactly that belongs still needs a look.

The tests should check that with eight readers taking turns page by page, pages a lagging reader still needs stay while the others read ahead, and that each page goes once it has been read over. One case should be told, with blocks that straddle page edges, so that the pages holding no data go at the give-back. Another should be untold, so that pages no reader reads stay. The existing give-back count test needs to end its gathering with a read elsewhere over a whole page, because a read behind no longer passes anything.